The send queue has no limit per interface today: jobs keep storing entries however many are already waiting. We want an optional capacity, so that a store that would push the queue past it is refused as a whole. The caller should be able to tell "queue full" apart from a database failure.

Today CSendQueue::Add runs inside SerialisedWrite::Run on Main/Table and inserts every item of the batch with no look at how many entries the interface already has queued. I want a capacity argument, where a negative value means no limit, and an optional full out-flag. The count has to happen inside the same serialised write, not before it. If I counted first and inserted later, two jobs stored at the same moment could each see room and together overflow the queue. Under the lock that every writer takes, they see each other's entries.

The test is queued + items.size() > capacity, done in qint64 so it cannot overflow. A batch that lands exactly at capacity is accepted, and one item over refuses the whole batch. On refusal I return a failed SqlResult saying "the queue is full" and set *full. *full is reset to false at the start, so a failure from Count, or any other failure, leaves it false. Callers of Add need a look so they pass a capacity. Tests should cover exact fit, one over, a negative capacity, a null full pointer, and two concurrent adds.